The entity and dimension dialog sources are formatted inconsistently. Some short function bodies sit on one line, such as languageChange, retranslateUi and destructors, while the rest use a multi-line brace style. Long calls and initializer lists also overrun the line width used elsewhere. Bring these files into one uniform formatting style without changing behaviour, so reviews and automated format checks stay quiet.

In this file, PW_DimensionLabelEditor::languageChange, PW_DlgDimension::languageChange, PW_DlgDimLinear::languageChange and Ui::PW_DlgDimension::retranslateUi are written as one-line bodies. Neighbouring functions like updateDim and setupUi open a brace and put their statements on separate lines. The same pattern shows up across the other entity dialogs: arc, line, circle, ellipse, point, polyline, spline, insert, block, attributes, hatch and image. So this is probably the formatter configuration allowing short functions on a single line, plus a wider column limit, rather than a hand-style choice in one file. The cleanest fix is to reformat all the dialog sources together under a rule that never collapses function bodies and wraps long argument lists. That is better than hand-editing just this file, which would leave the codebase inconsistent and let the next formatter run undo the work. The formatter config itself probably needs a look so the style is enforced rather than reapplied by hand.

Every edit here must be whitespace and line breaks only. Each function keeps its exact statements, including the empty label list passed to retranslateEntityForm for "PW_DlgDimension". Translation strings that get split across lines must still concatenate to the same text, or translation lookups would break. No behavioural test applies. A clean build plus a check that the formatter reports no further changes is what should pin this down.